Resolving a path case-insensitively costs more than it should, and it sits on a hot path. Most paths already exist exactly as written, yet every call still splits the path into components first. When a path does not exist (a file about to be created, renamed or deleted), each shorter prefix is rebuilt from the parts and converted again before it is checked. The per-folder lookup also creates Qt directory and file-info objects just to test one name. I want the same results with much less work per call. That includes doubled slashes, trailing slashes, absolute paths and missing deeper folders.

Today `resolvePath` does several things before it checks anything. It normalises the slashes, works out whether the path is absolute, splits it into `parts` and sets up `cur`. Only then does it stat the whole encoded path. If that stat succeeds and the path has no "//", it returns `p` unchanged, so the split was wasted. That is the common case. When the stat fails, the loop walks k down from `parts.size() - 1`. For each k it joins `parts.mid(0, k)` into a new QString, skips it if empty, encodes it with `QFile::encodeName` and stats it. So a missing file deep in a tree costs one join and one encode per level. `matchInDir` builds a QDir and asks `QFileInfo::exists` about the name as written. For its readdir pass it encodes `d.path()`, and for the tie-break it lists through `d.entryList`.

My plan for `resolvePath` is to stat first and split later. I keep the encoded byte array in a local and move the `absolute`/`parts`/`cur` setup below the early return. A path that exists as written, with no empty component, then costs one encode and one stat. For the prefix search I don't rebuild strings. I truncate the same encoded buffer at its last '/' and stat what remains, stepping k down once per cut. This relies on the first k parts, joined with '/', being exactly the bytes before the k-th separator in the encoded name. That holds because a '/' byte in the encoded name is always a separator. The first prefix that stats successfully gives `exact = k`, and I break out of the loop.

The edge cases need checking against the old loop. With a doubled slash, as in "DictLib//Sound2003.IDX", parts holds an empty element. The first cut leaves "DictLib/", which is what joining the first two parts produced. With a trailing slash, as in "tom.ile/", the first cut removes just the slash. After that, no '/' remains and the loop stops. For an absolute path, the last cut would sit at index 0 and leave an empty prefix. The old code skipped the empty prefix, and the `cut > 0` condition stops there in the same way. The loop bound `k > 0` stays as it was. When nothing matches, `exact` stays 0 as before.

In `matchInDir` I compute the base folder ("." when `dir` is empty) and encode it once. I stat base + '/' + name directly, adding the '/' only if the base does not already end in one, so a base of "/" doesn't become "//name". For existence this should behave like `QFileInfo::exists`, which also follows links. The same encoded base goes to `opendir`. The old code passed `d.path()`, which QDir may have tidied. That looks harmless for readdir, but I want the test folders to confirm it. The rare case where several entries differ only in case still builds a QDir on `base` to get the sorted listing, so that choice is unchanged.

Nothing outside this file should need to change, because both functions keep their signatures and results. Callers probably rely on the exact returned spelling, so I won't alter the output format in any way.

Tests should lock in the cases the new prefix search could get wrong. A doubled slash should resolve to the real spelling with the empty component dropped. A folder that matches by case, with missing folders below it, should keep the written names for the missing tail. A directory with a trailing slash should keep the slash while taking the on-disk case. An absolute path under the current directory should have its existing component corrected and its missing tail kept as written. The existing cases must keep passing unchanged.